Scripts built in the effects tools play in their own dedicated player window, separate from the player the rest of the application uses for media files. That means two players that look and behave differently, and fixes to one do not reach the other. Playing a script, whether from the main effects window or from a saved script file, should open the application's normal player. Escape should dismiss it as usual. A script that cannot be parsed should play nothing and show the player's usual "Cannot play this file." message rather than a separate status line.

Today `toolWindows().play(script)` and `ShowPlayerWindow(script, nullptr)` open a `ScriptPlayerWindow` from the effects UI. It counts the pictures it shows through `picturesShown()`. Its `play()` returns false for a broken script and writes the parse position, such as "Line 1, column 19", into an `lblStatus` label. The general `PlayerWindow` under the platform player UI is a separate window with its own `VideoSurface` screen and an `lblPosition` label. The effects code keeps a second player alive only for scripts, and that duplication is what I want to remove.

I will route script playback into `PlayerWindow` and give the effects side an entry point, `PlayExternal(path)`, that returns the player it opened. Adding a script mode to `ScriptPlayerWindow` would keep the duplication. Teaching the general player to open a script path like any other file lets the script-specific window go away. The effects form's play action should reach the same player, so `main.findChild<PlayerWindow *>()` finds it. Callers of `ShowPlayerWindow` and the `ScriptPlayerWindow` header need updating, and I still need to check every place that includes that header.

There are a few edge cases. The general player may hide on Escape rather than delete itself, so the test has to accept either outcome and then clean up. Deleting through a `QPointer` that has already gone null is harmless. The general `play()` probably does not return a success flag, so failure can only be seen through the UI, and it may arrive asynchronously. Because the error now goes through the player's generic message, the specific line and column of a parse error are not shown there. Whether that detail should appear somewhere else still needs a look.

The tests should pin down three things. First, a picture actually reaches the screen: `screen()->picture()` is non-null, which replaces counting shown pictures. Second, Escape leaves the window destroyed or invisible. Third, a damaged script eventually puts exactly "Cannot play this file." into `lblPosition`. I will use `QTRY_` macros throughout because playback and error reporting may happen after `play` returns.